The control classes and their headers still carry terse or cryptic names: `Digital` in `digital.h`, `cLogo` in `clogo.h`, `fltbutton`, `dropdown`, `Altro`, `Info`, plus run-together file names such as `logfont.h`, `propertybag.h`, `colorvalue.h`, `linklabel.h` and `widgettesting.h`. The main window is still `Form1` in `form1.h`. Someone reading a test or a sample can't tell what a class is from its name. The case and word separation are also inconsistent. Rename the controls, their headers and the main window to descriptive, consistently styled names. Behaviour stays exactly the same.

Today the control tests include `controls/clogo.h`, `controls/digital.h`, `controls/logfont.h` and `controls/propertybag.h`, along with `widgettesting.h`. They build a `Digital` display, read `Digital::defaultAltezza` as the default height in the `show` helper, and construct a `cLogo` for the label-repaint test. The names describe nothing. "Digital" hides that it is a seven-segment display, and "cLogo" hides that it is a gradient logo. Other classes mix lowercase (`fltbutton`, `dropdown`) with capitalised names, and file names glue words together with no separator. This is a naming problem only. None of the behaviour these tests check is at fault.

My plan is a straight rename with no behavioural edits. The display becomes `SegmentDisplay`, the logo becomes `GradientLogo`, `fltbutton` becomes `FlatButton` and `dropdown` becomes `DropDownButton`. The two property pages, `Altro` and `Info`, become `ButtonPropertiesPage` and `AboutPropertiesPage`, and `Form1` becomes `MainWindow`. Headers move to snake_case: `segment_display.h`, `gradient_logo.h`, `log_font.h`, `property_bag.h`, `color_value.h`, `link_label.h`, `widget_testing.h` and the others. I considered adding aliases that keep the old names working. I'm rejecting that because it would leave two spellings in use with nothing to force callers onto one, and every user is inside the project. `LinkLabel` and `Separator` already read well, so they keep their class names, and only `LinkLabel`'s header changes.

Property names stored in bags, such as "Altezza", "Value", "ForeColor" and "DropDownValue", are persisted data, so they must not change. The same goes for member names like `defaultAltezza` and `setAltezza`, which aren't part of this rename. Sample identifiers like "digital-default", "page-altro" and the "Digital" group title are probably compared against stored reference output, so I'm leaving those strings alone even though the class behind them changes. The object name "dgt" used for lookups in the main-window tests also stays.

Outside the control tests, a fair amount has to follow. The samples file switches its includes and its `new` expressions, and `makeButton` and `makeDropdown` now return `FlatButton*` and `DropDownButton*`. The fuzzer's `readAndPaint` instantiations use the `zrt::` names. The round-trip property test uses the new `expectRoundTrip` types. The main-window fixture includes `ui/main/main_window.h` and uses `MainWindow`, including `MainWindow::Placement`, and its `child<SegmentDisplay>` lookup. Build files listing the sources, the headers' own include guards, and the class definitions themselves also need updating. I still need to check those, along with any Qt meta-object or `objectName` strings that might spell out class names.

For tests, I'm only renaming suite names: `TEST(Digital, ...)` becomes `SegmentDisplay`, and `cLogo` becomes `GradientLogo`. The assertions stay identical. That covers the right alignment with lefts 141, 153 and 151, the segment masks, the size clamp to 2865/15 by 930/15, and the zero-height repaint rule. If those still pass unchanged, the rename has altered no behaviour. The property round-trip and fuzz tests do the same job for persisted names.